The shake (Ctrl+Shift+Z) exists only as an action in the desktop frame's Device menu, so the phone window cannot be shaken without that frame. Tests bypass it by calling the motion functions directly. Make the shake belong to the phone window, and keep it heading the Device menu with its shortcut.

At present DesktopFrame builds its own "Shake" QAction in the Device menu. It sets Ctrl+Shift+Z on it and, when triggered, sends ViewController::sendMotionBegan and sendMotionEnded with MotionSubtype::Shake. The phone Window does not know about shaking. The shake tests therefore call sendMotionBegan directly and never go through the real trigger. I want Window to own a single QAction: it carries the shortcut, is added to the window with addAction, and sends began and then ended. The frame then inserts that same action at the head of its Device menu inside the setHost callback. I could add a second action with the same shortcut to the menu, but Qt treats two identical shortcuts as ambiguous and neither would fire. So there must be one action, exposed through shakeAction().

The frame also needs an object name on the menu so a test can find it. Its ViewController include moves into Window. A test should check three things. The first menu item is the window's action, labelled "Shake". Triggering it, or typing the shortcut in the frame, delivers Shake to the first responder. After resignFirstResponder, nothing reaches the screen.